The Calibration Manager and Preferences commands stay disabled in every program state, so users cannot open those dialogs from the menus. Both should be available whether or not a document is open, and each should open the dialog belonging to its own main frame.

The state test expects ID_CALIBRATION_MANAGER and ID_PREFERENCES to be disabled in all three states, like the parts that plug in later. ID_CALIBRATION_MANAGER was routed through the CalibrationCommands map to OnCalibrationManager, which called ShowManager. Preferences had nothing behind it. I want both to be application-level dialog commands. The program wires them when it installs the frame, with hooks that capture that frame: preferencesDialog reports whether RunPreferencesDialog was accepted, and calibrationManager calls RunCalibrationManager.

Keeping the manager entry in the calibration map would leave two handlers for one id. So I drop that entry, OnCalibrationManager and its declaration. The calibration tests then reach the dialog through RunCalibrationManager instead of Router().Execute. The enable table should now show both commands enabled in all three states, with or without a document. ID_PLUGIN_FIRST stays disabled, since plug-in hosting comes later. Whether the hooks are enabled when unset still needs a look in AppCommands.